Replaying a recipe only to render its textures costs as much as replaying it to keep working. Every step is recorded into the undo history with a full copy of its target slot, so a render-only replay allocates and fills a texture-sized buffer for nearly every step even though almost none will ever be undone. I want callers to be able to ask for a lighter replay that produces exactly the same slots but keeps pixels only for the steps the recipe itself undoes. The ordinary replay, which keeps the full history for further editing, must stay the default.

Today `replayRecipe` walks the lines and sends every step through `performStep`. That calls `recordStep`, which reuses a buffer from the dropped redo branch or the evicted oldest entry, or else mallocs `TEXTURE_BYTES`, and copies the slot into it. For rendering, those copies are only needed by the recipe's own undo lines. So I will add a `ReplayHistory` parameter that defaults to the full history. In the light mode, a first pass over the recipe follows the history's bookkeeping without any pixels to find out which step lines end up undone. Only those lines go through `performStep`; the rest go through a new session entry point that records a pixel-less history entry.

The pass has to match the real history exactly. A new step drops whatever could have been redone, drops the oldest entry once `HISTORY_DEPTH` is reached, and then appends. An undo with nothing done does nothing, and a redo with nothing to redo does nothing. If the pass and the real history disagree, a real undo could land on an entry with no pixels and the replay would quietly diverge. I also make `undoStep` refuse an entry without pixels, so that case fails visibly instead of swapping with a null buffer.

The pass starts from an empty history. If the session already holds undoable or redoable steps, eviction and undo reach would differ, so in that case I fall back to keeping everything. I prefer this to a full replay followed by freeing the buffers, because that still pays the peak allocation the light mode is meant to avoid. Steps that are undone and then redone keep their pixels, which is fine.

Tests should check several things:
- Light and full replays give identical slots.
- Undos work in the light mode, including runs longer than `HISTORY_DEPTH` followed by undos.
- Undos past the start are harmless.
- A step after an undo truncates redo correctly.
- A session with prior history falls back to the full history.
- After a light replay, undoing a step that was never undone returns false.